The tests for splitting a one-line command check the values the composer builds and a list of lines that are refused. They do not check ordinary lines the way a user types them for sh or for cmd, and they do not check the exact reason given when a line needs the shell. The splitting is being reworked into one reader per shell, so this behaviour needs to be pinned down now. For both shells, each typical line should yield exactly the arguments the shell would pass, or exactly the message the check shows.

splitCommand takes a line and a Shell and returns the arguments the program would receive. When it returns nothing, it fills an error string. For sh it follows the POSIX rules. For cmd it handles the batch file's percent signs and carets, then the rules Windows programs use to split a command line. Texts are GBK, and two-byte characters are stepped over whole. The existing tests cover composed values and refusals. I am about to move the reading into a tagged reader per shell, readTagged, and make splitCommand that same reading without tags. Before that, I want a table of plain user lines whose results and messages are fixed, so the rework cannot quietly change what a user sees.

I will write it as one table-driven test. Each case holds the shell, the line, the expected arguments, and the expected error, where an empty error means the line must split. A SCOPED_TRACE prints the line so a failing row is easy to find. For a line that should split, I assert that arguments came back, show the error if they did not, and compare the vector. For a line that should be refused, I expect no arguments and an exact match on the message. I considered adding these rows to the existing refusal test. I decided against it because nine of the twenty-six rows are successes, and the point here is to pair each line with its outcome.

For sh, the rows pin down several things. Single quotes, double quotes and backslash escapes join words. An escaped dollar inside double quotes is kept as a literal. Empty quotes give empty arguments. Globs, a tilde not followed by a slash, braces and a lone exclamation mark pass through as plain text. A hash starts a comment only where a word starts, so "b#c" stays one word and everything after "#comment" is dropped, pipe included. Tab and carriage return separate words. A GBK character whose trail byte is 0x5C must not act as a backslash. For refusals, the rows cover a bare or trailing dollar, a pipe, a semicolon and a parenthesis, each as "needs the shell for". "$(" and a backquote inside double quotes are reported as substitution. An unclosed quote has its own message.

For cmd, the rows pin down these cases. "^&" gives "&" and "%%" gives "%". A caret inside quotes stays. The Windows backslash-and-quote rules apply, including a trailing doubled backslash before a closing quote. Parentheses, "=", ";" and "," are ordinary text. A trail byte of 0x7C must not read as a pipe. A lone 0x80 is a character of its own, so "\x80|b" does hit the pipe. "%PATH%" is reported as a batch-file variable. In "a & b %X" the variable must be named before the ampersand, because cmd expands variables first. "&&" reports '&'. Any carriage return or line feed, even at the end or inside quotes, reports more than one line.

Other work goes with this. The character-length helper moves to text/gbk.h, and cmd's quoting rule moves to text/cmd_quoting.h. I still need to check that splitCommand's messages keep exactly this wording once it goes through readTagged's needsShell.